The companion extension modules, such as the dask one, do not expose a PanicException. Python code cannot catch an engine panic from them under one shared name. Each companion module needs a PanicException attribute, and it must be the single panic type the whole process already raises.

The module creation code builds modules from a ModuleDefinition and lets an add_attributes callback decorate them. Nothing there sets a PanicException, so a companion module has no such attribute. boundary.hpp already keeps one panic type for the process, reached through panic_exception_type(). I want to publish that exact object on each companion module. If each module made its own type, `except PanicException` written against one module would miss panics raised through another. I am putting a small helper next to create_module so every companion's add_attributes can call it.

panic_exception_type() may return null with a Python error pending. In that case I throw via throw_pending_error(). I also pass the PyObject_SetAttrString status through require_status, so module init fails cleanly and does not leave a half-built module. The dask module's add_attributes probably needs to call the helper, though I still need to check that. A test should confirm that the companion module's PanicException is identical to the main module's.